The board-90 artwork source, and the forms and tests around it, do not follow the project's agreed formatting. Some lines run past the column limit. One include sits out of alphabetical order. Several short functions are squeezed onto a single line, and switch cases share a line with their return. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. The wanted outcome is that these sources match the formatter's output exactly, with no change at all to what the code does or draws.

The artwork file builds the 90-ball board pictures: row colours, the big "New Number" and "Past Number" panels, call counts, the countdown, pattern banners and the chooser background. None of that needs to change. The problem is layout only. A few statements overrun the width the rest of the project keeps to. The palette table in board90RowColour packs its six QColor values three to a line onto two long lines. The body rectangle in bigNumbers90 and the divider drawLine call both spill past the limit. The drawLettering calls in the DigitSet constructor and in countdown90 do the same. QFontMetricsF is included after QRadialGradient, which breaks the alphabetical order of the other Qt headers. chooser90Background is written as a one-line body.

I will not hand-wrap these lines to taste. I will run the project's formatter over the file and accept what it produces. Hand wrapping would settle nothing, because the next formatter run would move things again. Matching the tool also explains some wraps that look odd at first. One is the break after the opening parenthesis in patternBanner90's drawFittedWords call. Another is the extra break in the first argument of the "None Yet" drawFittedWords call. Both are simply where the formatter's penalties land. I also leave alone a few long lines, such as the drawGradientPanel call in countdown90. The tool keeps them, so they must already fit.

The same mismatch shows up in the other files that use this artwork, so they get the same treatment in the same pass. The Zavar90 form has long picture(...) calls and one-line helpers like sizeOf. PrintPattern90 and ChooseGame90 pass a lambda to makeImage in the middle of an argument list. ChooseGame90's patternBanner switch puts each case label and its return or break on one line, and it has one-line click handlers. The print-sheet tests contain long EXPECT_EQ lines and single-line range-for loops. Formatting only some of these would leave the check still failing, so the whole set should go through together. Other files may need it too, and I will still need to look.

The main risk is an accidental semantic change hidden in whitespace churn. The points to watch are argument order in the rewrapped calls and the sign of each adjustment in the "None Yet" body.adjusted call. The lambdas in makeImage must keep the same captures. Moving the unbraced body statement of each range-for in the tests onto its own line must not change which statement the loop body covers. Include reordering is fine here. These are independent Qt headers, and the artwork header stays first.

No new behaviour means no new unit test. The existing suite should pass unchanged. That includes the print-sheet tests that compare page pixels against the drawn sheet and check which buttons are shown. A pass confirms the pictures and form layouts came through the reflow intact. It also helps that the tests compile after their own reformatting.

The thing to pin down afterwards is the formatting itself. Running the formatter in check mode over these files should report nothing. A second run should produce no further edits. That shows the output is stable, and that later changes to these files will diff cleanly.